The game-data tests check two things too loosely. The map's particle entries are only checked to lie somewhere on the ground. Nothing ties them to the level's own layout, so an entry could drift off its cell, take the wrong height, or change order unnoticed. Unit animations are matched to a table found by looking up the humanoid's id. Meanwhile each humanoid model already names a clip file, and several of those names are not the tables the data stamp checksums. I want one source of truth for both, and tests that hold the game data to it exactly.

Today the map test walks `map->particles`, checks that each name is listed in `gd::kParticles`, and bounds each position by multiplying it by 15 and comparing against `cm::kMapColumns * cm::kCellWorldSize` and the matching row product. That only proves a particle lands on the model's ground. It says nothing about which cell it belongs to or at what height. The bound is also phrased in the model's tiles, while the positions count level cells of 15 world units. The models header comment is being rewritten to say exactly that.

The level's effect placements are becoming catalogued data. So the test should compare against that catalogue entry by entry. It first asserts that the number of particles equals `std::size(cl::kMapEffects)`, then checks each one in order. The name must equal the effect's name and still be listed as a particle. The x and y must be the effect's column and row plus 0.5, because each entry sits at the centre of its cell. The z must equal the effect's height. The grid bound then becomes `cl::kGridColumns` and `cl::kGridRows` directly, with no conversion through the model's tile size. A `SCOPED_TRACE` on the particle name replaces the stream output on the name check, so any failure names the offending entry. Exact float equality is fine here. Cell indices are small integers plus 0.5, both exactly representable, and the writer should compute the same sum. If the writer scales or converts differently, that comparison will catch it, which is the point.

For the clips, each unit's table currently comes from `catalogue::clips::TableFor(h->id)`. The writer's `Clips()` helper and the test both call it, while `cm::Humanoid::clips` holds names like "swordsman.xml" that nothing uses. That is two answers to one question. I'd rather have the humanoid's own `clips` field be the authority and correct its values to the stamped tables. The swordsman and heavy warrior share "warrior.xml", the priest, necromancer and mage share "caster.xml", and the attackers use the orc tables. The writer then reads `cm::kAttackers[i].clips` and the like directly. The clips header keeps only the list of tables the clip writer makes, each once.

The test then checks two things. `u.animation` must equal `h->clips`, and it must appear in `catalogue::clips::kTables`. The second check guards against a humanoid naming a table that never gets written. The `ASSERT_NE` on the humanoid lookup stays, so an unknown mesh still stops that unit's checks early.

Beyond this test, the game-data writer drops its `<cmath>` and Clips includes and pulls in Level.h, and the map writer can use the new `kMapWidth`/`kMapDepth`. The test file needs the Level include and a `cl` alias. The comment in the unit-asset test should now say the unit plays the table its humanoid names, not one the clip writer made for it. Any other user of `TableFor` probably still needs a look.